A regular system whose E matrix has one row of small but genuine scale (for example a row with an entry of 1e-14 next to one of 1) is reported by the reduction as a DAE: that row's small entry gets thrown away as if it were round-off. Such a system should stay at index 0, with A* equal to E⁻¹A, in both the dense and the sparse paths. Otherwise regular models are misclassified and given wrong reduced matrices.

The reduction decides that a row is algebraic through RowIsNegligible. It compares what is left of the row in E against kAlgebraicRowUlps (64) times f times half the machine epsilon times the row's largest magnitude at the start of the pass, which comes to 32·f·eps·scale. That band exists to flush elimination residue that would otherwise become a pivot and give A* entries near 1/eps. But it is much wider than the rank tolerance used for rank decisions. Take E equal to the identity except for a last row (1, 0, …, 0, s). After elimination the last row keeps s. For f = 2 with s = 1e-14, f = 50 with s = 1e-13, and f = 200 with s = 1e-12, s falls under 32·f·eps. So the row is zeroed, and a regular E (numpy gives rank f) is treated as singular.

I'll narrow the test to the usual rank tolerance, f·eps·scale, and drop the constant. I'll also rewrite the comment to say why the band must not be wider. I'm not rescaling rows, because staying consistent with how rank is decided elsewhere is the simpler rule. The existing tests for round-off residue in algebraic rows still need a look, to confirm the narrower band still flushes those residues. The new test runs the three cases above for both dense and sparse, which are the parameterized variants. For each case it asserts that Run returns 1, that index is 0, and that A matches the hand-derived E⁻¹A within 1e-9. That expected matrix has rows −e_i, except the last row, which holds 1/s at column 0 and −2 at the last column.